The scene reader tests, like the rest of the sources, do not follow one consistent layout. Braced initializer lists are written tight in some places, as in {"1.jpg", true}, and the multi-column tables of path cases are hand-aligned in ways that drift as entries change. Across the project, trailing comments and long expressions are laid out differently from file to file. The wanted outcome is that every file matches the project's agreed automatic formatting: spaces inside braces, tables in even columns, and nothing else touched. That keeps later diffs small and reviews focused on behaviour.

This test file holds several tables written as braced initializers. There is the loop over every SceneKind in EveryKindNameIsRead, the byte-and-reason cases in RefusesWhatIsNoScene, and the name-and-containment grid in NamesLeavingTheFolderAreRefused, which packs four cases per row. All of them use tight braces with no inner spaces. The grid's columns are aligned only roughly. The other sources are being brought to the same formatter style: spaced braces, one entry per line where the formatter wants it, and trailing comments set one space after the code. So this file has to match, or the next run of the formatter will show it as dirty.

I am not editing this by hand. I let the formatter's output decide the layout. In the grid it keeps four entries per row and pads each column so the entries line up, for example "{ "../1.jpg", false }," followed by spaces before the next entry. I leave that as the formatter writes it. Breaking the grid to one entry per line would drift from what the tool produces for this table, even though kKindNames elsewhere did get split.

Nothing else in the file should change. Every string literal stays byte-for-byte the same, and these literals matter. They include the escaped "FWS\x08\x10..." header, the doubled backslashes in "\\\\server\\x" and "pic\\1.jpg", and the oversized QByteArray built from SceneReader::kMaxSceneBytes + 1 newlines. The order of cases and the meaning of each bool stay untouched too. One thing to check is that no literal sits next to another, because the formatter could then join or split string concatenations. Another is that the reflowed loop header in EveryKindNameIsRead still lists all seven kinds.

No new test is needed, because nothing changes in behaviour. The existing SceneReader tests, ShippedPlayer, ContentSniffer and ContentsCodec should all still pass unchanged after the reformat, and that is the check. Running the formatter a second time should produce no further edits, which confirms the file now sits at its fixed point.